The Windows UI layer converts between the core's UTF-8 strings and Win32's UTF-16 using bare helpers named Utf16 and Utf8. Their short, unqualified names give no hint of the direction or the platform, and they sit loose in scope. The conversions should use one clearly named, namespaced pair of helpers everywhere: window titles, menus, message boxes, edit boxes, tooltips and the clipboard.

Today MainWindow's constructor passes Utf16(title) to CreateWindowExW. BuildMenus passes Utf16(command.menu) and Utf16(command.item_text) to AppendMenuW. WinUi uses Utf16 and Utf8 the same way for headings, detail text, tooltips, message boxes, the input box and the clipboard. The names are terse. Utf16 and Utf8 read like type names more than verbs, and nothing marks them as Win32-only. I want the conversions to live in the win32 namespace as Utf8ToUtf16 and Utf16ToUtf8, so every call site states its direction. I could keep the old names as aliases, but that leaves two spellings in use, so I'll replace each call outright. The arguments and behaviour don't change. Each call still builds a temporary std::wstring whose c_str() lives until the end of the full expression, which covers the CreateWindowExW and AppendMenuW calls.

Besides this file and WinUi, I still need to search the project for any remaining Utf16( or Utf8( callers. I also need to make sure the header declaring the win32 helpers is included wherever they are used. Where a line grows longer I'll reflow it, as in the CreateWindowExW call. For tests, a round trip through both helpers should pin down non-ASCII text such as city names with accents or characters outside the BMP, plus the empty string. A UI check should confirm that menu and window title text still appears correctly.